The comment on the memory-debug record's backtrace says the checker leaves out "its own frames (usually two)". That is vague and probably no longer matches how the backtrace is captured. Users decoding records need to know exactly which frame is dropped so they can find the caller.

The header comment on fr_memdbg_record says the backtrace is taken inside the checker with FR_MEMDBG_FRAMES frames and that its own frames, "usually two", are left out. "Usually" leaves the reader guessing whether the first entry is really the caller of the allocation function, which the same sentence promises. The capture code probably now skips exactly one frame, the interposed function itself, so the comment should say that and name the frame. I still need to confirm that the skip count in the capture code matches the new wording, and that no helper frame sits between the interposed function and the backtrace call, for example through inlining.

The rest of the contract stays as written: only the first `frames` entries are meaningful, and seq is the low 32 bits of the call number + 1, written last, so a record whose seq differs is being written or was overwritten. A test should check that backtrace[0] of a recorded malloc falls inside the calling test function, not inside the checker.